The host-use tests check the same behaviour twice. One test moves the ad folder after a real update, and another writes a catalogue whose records point at stale or foreign paths. Both exist to prove that records are repointed to the files now in the folder. The suite is slow and repetitive, and the two are hard to keep in step. I want that overlap folded into one test without losing what matters. In particular, after a later save the catalogue must record each file's current location, including a path that was saved the Windows way.

Today AMovedAdFolderKeepsItsCatalogue writes a manifest and starts the server. It runs a full update, renames one ad, and then moves the whole ads folder with std::rename. After pointing FLBSetFolder at the new place, it checks the listed counts, the kept name "mine", and the file name and thumbnail paths under the moved folder. It then sets a favourite flag to force a save and searches the raw Flyerbank.dat text: the new "File=" path must be present and the old folder must not appear. ARecordIsRepointedOnlyToItsOwnNameInTheAdFolder already covers the core of this without a server. It writes a catalogue whose records name "/gone/..." paths, a path with "sub/..", and a Windows-style "Z:\..." path. It then asserts that each record is repointed only to its own file name in the folder, and that records 9 and 7 get nullptr. The one thing it does not check is what a later save writes back.

So I remove the moved-folder test and carry its last idea into the repointing test. After the existing lookups, I call FLBSetFavoriteFlag(5, 1) to cause a save. I then check the stored File of record 5 and of record 4 against Ad("0000005.jpg") and Ad("0000004.png"). Record 4 is the interesting case, because it proves that a Windows-saved path is replaced by the folder's own path on disk, not kept. I read the stored value through StoredFile rather than substring-searching the whole file. Matching one record's field is exact, while a find on "File=" text can pass by accident, and its failure messages dump the whole file. I don't assert anything stored for 9 or 7, since they were never repointed and the test is about files that exist.

While I'm there, I write the catalogue with Dat() instead of Ad("Flyerbank.dat") and drop the temporary string. Dat() is what the other fixture uses for the catalogue file, and it probably names the same path. That should be confirmed before relying on it, or the load would silently read nothing.

Some of the moved-folder checks go with it. These are the listed counts, the kept custom name after a move, and the thumbnail path. Before deleting, I still need to look at whether other tests cover a name surviving a reload and thumbnails resolving into the current folder. The repointing itself no longer depends on a real rename or a running server, which makes the test faster and removes the std::rename step that could fail on some setups.

The same tidying runs through the neighbouring test files. The hostile-server test reuses the fixture's server and keeps only a second, faulty one. The catalogue tests merge the long-text case into the outer-blanks case. The catalogue reader collects every required key into a map before building the stored entry. None of that changes what is verified, and this file should follow the same aim: each behaviour asserted once, in the cheapest test that can show it.